The fatal-error message that SetTmpLast gives when a load point lies beyond the joint length is a fixed German string. It goes to the user untranslated, unlike other messages that now pass through translation. It should be shown in the user's language.

In TKTmpDornAufteilung::SetTmpLast, a load point can end up with a negative x, meaning fugenlaenge minus punkt.x is below zero. In that case the code passes a hard-coded German string straight to umgebung.Meldung and then keeps the point unchanged. Because the text never goes through a translation lookup, a translator cannot pick it up and a user running another language still sees German. Other calculation routines, such as Bewehrungsgrad and Bogen, now wrap their Meldung texts in umgebung.translate with the context "Bemessung". I am doing the same here and leaving the literal alone.

I keep the German source text exactly as it is, including the "\n\r" and the concatenated pieces. It is the lookup key, so rewording it would break any existing translation. I use the same "Bemessung" context so it lands in the same catalogue group. The control flow stays the same: the message is raised and the point is still pushed through untranslated. A test should check that the message text reaches Meldung through translate, and that the resulting TtmpLast is unchanged.